The XDG autostart and macOS launch agent login items each carry their own copy of the same status, register and unregister logic. Only the file's text and its "enabled" rule differ between them. I want that shared behaviour in one place, so a fix lands in both and they cannot drift apart.

Today XdgAutostartLoginItem and LaunchAgentLoginItem each derive from LoginItemService and each keep a directory and a helper program path. Their status, registerLoginItem and unregisterLoginItem are near line-for-line copies. Each checks LoginItemFile::isProgram, returning notFound or a "helper program is missing" failure. Each reads the file through RegularFile::read with its own 64 KiB kMaxEntryBytes, so a FIFO cannot stall the settings page. Each writes with LoginItemFile::write and removes with LoginItemFile::remove. The only real differences are the file name, the text generator (entryText or propertyListText) and the enabled check (isEntryEnabled or isAgentEnabled).

I'll add a FileLoginItem base. It takes the directory, file name and helper program, and owns filePath and the three service methods. The subclasses override two protected hooks, fileText and isFileEnabled, which forward to their existing static functions. entryPath and propertyListPath stay as inline calls to filePath, so callers and tests keep working. The base must keep the FIFO-safe read, the size cap and the notFound-before-read ordering. The existing tests for both classes should pass unchanged. A test on the base itself should also pin that a missing helper gives notFound, and that an unparsable or disabled file gives notRegistered.